The race identifier (year, month-day, racecourse, race number) is assembled by hand in several places, each in its own way: named fields, raw offsets, concatenation. These copies can drift apart and then fail to match races against each other. One shared definition is wanted so that every caller agrees.

In this file, raceIdOf is a template over jv::Parsed<K>. It concatenates itemBytes for head::Year, MonthDay, Racecourse and RaceNumber. The same key is built elsewhere too: one copy appends QByteArrayView slices, the runner loop builds the id inline, the payoff index has its own raceOfRecord, and the viewer uses literal offsets 11, 19 and 25. Records are matched across files by this id, for example as keys into work.runners and lastByRace. If one copy drifts in order, width or offset, lookups quietly miss.

I'm routing every copy through RaceKey::ofRecord(bytes).raceId() from prediction/race_key.h. Here I keep the template as a thin wrapper and pass it rec.bytes, so its callers stay unchanged. That assumes rec.bytes holds the full record image in the head layout, which I still need to check. Tests should pin down that the new id is byte-identical to the old concatenation for a sample RA, SE and HR record. They should also cover a short or zero-padded record, since the payoff file allows a short last record.